Labels marked to size themselves keep their design size after their caption changes, so the new date, time and fortune text is clipped or leaves gaps. They should refit to each new caption. Headless tests need a predictable way to measure text so the resulting sizes can be checked exactly.

Labels are about to refit themselves when their caption changes. They will ask the form's window for a text measure and take the width and height of one line of text in the label's font, plus the border. On screen, that measure lays out a caption in the real font. The recording fake used by the wiring tests has no fonts, so it needs a measure of its own. I'll make RecordingServices also implement the text measure, with a fixed-pitch rule. The em is the font's pixel size, rounded. A code unit below U+0100 counts as half an em and any other unit as a whole em. The total is rounded up, and the line is one em high. Counting half-ems and adding one before halving gives that rounding with integers only. I count UTF-16 code units, not characters, and a surrogate pair comes out as two whole ems. That is fine as long as the header comment states the rule.

The old dispatch body in this file goes away. The header now defines dispatch inline, taking an optional source control. It also splits event raising out into a raise helper. The test should pin down exact rects. Take a mix of ASCII and wide text at 16 px, and check it against one-line measures at 19 px. Then confirm the label no longer keeps its design width.